Several GUI tests are longer than they need to be. The start-values test spells out one nearly identical assertion per spin box. The file-list test sets up its sprite and non-sprite files with a loop body that opens a named QFile and keeps it around for nothing. The canvas drag test collects whole event objects and then converts them with a helper lambda before comparing. I want these tests shorter and easier to scan, checking exactly the same controls, values, files and event sequences, so that adding a case means one more entry rather than another copied line.

In StartValuesReadBackAsTheirTexts, after applyStartValues the test makes five separate EXPECT_EQ calls on controlText. They cover GadgetSheetWidth "16", GadgetSheetCount "64", GadgetRangeFrom "0", GadgetRangeTo "63" and GadgetAnimDelay "100". I can turn those five into an initializer list of control/text pairs with one EXPECT_EQ in a loop. The first entry is written as std::pair so the braced list deduces its element type. The slider state check and the spin-box stepping checks stay as they are. One cost is that a failure message now points at the loop line, but gtest still prints both values, so the bad control can be told from the text.

In FileListShowsOnlySpriteFilesOfItsDirectory, each name in the list goes to a named QFile that is opened and then dropped at the end of the loop body. A temporary QFile opened inside ASSERT_TRUE does the same job: it creates the empty file, and the destructor closes it at the end of the statement. I also mean to drop the separate ASSERT_TRUE(dir.isValid()). If the temporary directory were invalid, the first open would fail and the assert would still stop the test, just with a less direct message.

The canvas drag test in the other file fits the same goal. I can have each connection append (type, x, y, left) tuples straight into its Seen vector, looping over the two canvases. Then the conversion lambda goes away and the expectations compare the vectors directly. The expected sequences, including the -17,-17 move off the canvas, must stay identical so the tests pin down the same behaviour as before.